The ornament setting on an object is lost when a document is saved and reopened, or copied through the serialized form. Every other per-object extra already makes the round trip. The ornament should survive serialization just as those fields do, so that the ornament a user picks stays put.

Right now the ObjectExtras stream operators write and read fineAngle, group, locked, crop, the colour adjustments, tone, cornerRadius, feather, lineSpacing and letterSpacing. Then come the run count, the runs, and arcRadius, arcDown and unknown. The ornament member is in neither list, so it never reaches the stream and comes back as its default on load. The fix is to put e.ornament into both operators. I'll place it right after feather and before lineSpacing, and it has to sit at that same spot in the writer and the reader, or every field after it will be read misaligned.

Inserting a field in the middle changes the layout for any data written before this. I should check whether a stream version or format marker guards these extras. If one does, old data probably needs a version-gated read. I also need to confirm that ornament's type has QDataStream operators. A test should round-trip an ObjectExtras with a non-default ornament and with distinctive lineSpacing, letterSpacing, runs and arc values. It should then assert that they all come back unchanged, which proves the new field is aligned in both directions.